The event and arrival pages react to a record change more than once. A single write, a move, or a given-up edit makes the data source report several record changes, and each report runs handlers that read the database again. Saving the record and then moving off it refreshes the old record before the new one.

Each record change should be reported once, and a write followed by a move should count as one change, for the record moved to. Also, when a page adds rows only through its own "+" button, an empty dataset should offer nothing to type into. Otherwise typing starts a row without the needed identifiers, which can never be saved.

Today DataSource wires opened, scrolled, stateChanged and closed to changed(nullptr), and posted and deleted go there too. changed calls Refresh and emits DataChange unless the dataset is inactive or the signal is a record-level one arriving in Edit state. So one operation that ends with several of these signals emits DataChange several times. I will pick the last signal of each operation as the one that counts. scrolled and posted count, and so does stateChanged into Insert. opened, closed and deleted only refresh. changed takes a recordChanged flag to express this.

The write-then-move case needs a hold across the whole operation. I will use a scoped HeldChanges object that increments a process-wide counter. While the counter is above zero, record changes only mark the source as held and queue it. When the last holder goes, each queued source emits once.

I prefer this to a queued connection or a timer because the refresh stays synchronous and ordered. RunPageMove can simply hold one around its post and move. The release has to cope with several cases: a source deleted meanwhile (QPointer), a dataset closed meanwhile (check Active), nested holds, and handlers that throw (report the error rather than let it escape the destructor). ForgetHeldChange lets the unreachable-connection give-up drop the pending change, since nothing can be read again.

SetRowsOnlyAdded needs hasNoRow and a stored list of the BindEscape controls. That way those controls can probably be made non-editable along with the bound ones, and the flag edit joins that list.

Tests should pin down that a post plus a move emits DataChange(nullptr) once, that entering Edit emits none, that Insert emits one, and that an empty rows-only-added dataset accepts no typing.